Start-up shows no splash today: the program readies the heap, shows the frame and goes straight into the main loop. The splash should appear over the frame for its two seconds on every normal start. It should be skipped when the command line carries the switch "s", written as "-s" or "/S" and standing as its own argument. Without that switch, anything that starts the program, such as a script or a test run, always has to wait out the splash.

HubRun now ignores its command line. It calls HeapInit, registers the frame class, creates the frame and returns HubMessageLoop. Nothing brings up the drawing layer or the About/splash window, so there is no way to show a splash at all. For the splash to show, start-up has to initialise drawing with DrawInit, register the About class alongside the frame class, and open the splash through AboutOpenSplash. CloseSplash then waits out the two seconds before the loop runs. After the loop ends, DrawExit has to tear drawing down, and HelpTerm belongs there too because the loop now passes messages to HelpPreTranslate.

The switch test needs care, because a plain search for "-s" would also match inside file names. I'll write a small HubHasSwitch that accepts '-' or '/' only at the start of the line or after a blank. It matches the name without regard to case, and the next character must not be alphanumeric. With that rule "-sx" is a different switch, and "main-s.c" holds no switch at all. A null command line is read as empty.

The test should run HubRun through real start-ups. It posts a quit message first so the loop ends at once, and it fakes the clock with TickSetClock so the two-second wait becomes a recorded sleep. The cases are "", "main.c -s", "/S main.c", "-sx" and "main-s.c". The splash cases expect exactly one recorded sleep of 2000, and the others expect none; this relies on CloseSplash probably sleeping through TickSetClock's sleep. After each case the test destroys the app frame and drains the message queue, so the next run starts clean.